The movetext scanner is slower than it needs to be on large PGN input. Almost every word it reads is an ordinary SAN move starting with a letter, yet each one still goes through the result test, the move-number digit scan and the glyph lookup before being returned as a move. Please cut that per-word overhead without changing which tokens are produced for any input.

Right now `next()` checks every word that reaches the tail of the loop against `is_result`, then counts leading digits to strip or skip move numbers ("12.", "12...", a bare "12", with "0000" deliberately passed through to the move reader), then asks `glyph_nag` whether it is a NAG glyph, and only then returns a MOVE. For a word like "Nf3" all three steps are wasted. I'll guard the result and move-number handling behind a first-character test for a digit or '*', and the glyph lookup behind a test for '!' or '?'. This keeps the existing branch logic intact instead of rewriting the scanner around a dispatch table, which would be a much riskier change for a modest gain.

Equivalence depends on a few things I need to confirm. The results "1-0", "0-1", "1/2-1/2" and "*" all start with a digit or '*'. A word without a leading digit has zero digits, so the number branches can't fire unless the word is empty. Indexing `word[0]` needs the word to be non-empty at this point; I still have to check that the word splitter guarantees this. After a number prefix is stripped, an empty remainder still hits `continue`. I also need to check that every glyph `glyph_nag` accepts starts with '!' or '?'. Tests should pin "12.e4", "12...Nf6", a bare "12", "0000", each result, each glyph, and plain moves.